The download window sits silent while it polls, collects and clears the readers. The user cannot tell which reader is being worked on, or how many records have come in so far. The update-features window already shows "Lettore k di n - situato presso …" while it programs cards or clears history. Downloads should show the same reader line, with a running count of records and a note when a reader's memory is being cleared, so a long download visibly makes progress.

In FrmFunzAgg, the label "Lettore k di n - situato presso X" is built by a private member, LettoreDi(int). It reads NumeroLettori and Lettori[i].SituatoPresso from app_. ProgrammaLettore and CancellaTuttiGliStorici pass that text to corsa.avanzamento. FrmDownLoad runs the same kind of interruptible loops in Sonda, Raccogli and CancellaMemorie. It reports nothing while they run, and it builds its own "Lettore N situato presso" strings by hand for error messages.

I want both forms to produce the same text, so the label cannot stay a member of one form. It depends only on the app, so I am turning it into a free function, LettoreDi(const App&, int), in the shared helper file beside RispostaAccettata. Both call sites in this file then pass app_ explicitly. Keeping a copy in each form would be simpler, but the two copies would drift apart. The download window's error and discard messages say "Lettore N situato presso" with no "di n". That is a different phrasing, so I am folding those into a local Situato helper rather than into LettoreDi. While I am there, the download window should also count the records stored per reader (memorizzati_, cleared at the start of each run), so the completion message can say what each reader gave.

A test should check that the progress text in this file is unchanged. Programming should still show the reader line plus "Carta x di y", and clearing history should show only the reader line. Reader indices are zero-based and displayed plus one. Trim should drop padding from SituatoPresso. In the download window, the record count should start at zero for each reader.